Today Ruvo only reminds of anything while its window is open, and the hour lines written on today's page are easy to miss once the window is closed. Users want those hour lines announced through the desktop's notifications for the whole session, the window open or not, with a way to switch this on and off from the page's menu ("Rappels"). Users also want a way to start the program straight on today's page, so that a copy already open in the same folder turns to today instead of a second copy opening. Both need to be reachable from the command line, as `--reminders` and `--today`.

The command-line entry point already splits into two roads. AnswerWithoutWindow parses the arguments with the shared Options, and only when help, version, an export file or a notes format is asked for, or the arguments are not understood, does it build a bare QCoreApplication and answer without a window. Everything else returns nullopt and goes on to the full widget program. ReadCommandLine fills a CommandLine with the folder, the export file and how notes are exported. There is nothing for reminders and nothing for jumping to today.

Reminders have to run the whole session, started at login from an autostart entry the window writes once the menu choice is made. Keeping a whole QApplication alive with the widgets library loaded just to watch the clock is wasteful. So `--reminders` takes the windowless road, and I won't create the agent inside this process. A separate ruvo-reminders program does the reminding, and this process replaces itself with it through execv. That way the session-long process never has the window's libraries mapped in. Launching it as a child with QProcess would leave a useless parent behind, and forking would still carry the loaded libraries along, so exec is the clean choice.

The agent is looked for first next to the running program, which suits a build tree, and then in the installed module folder from platform/installedfiles.h. Only an executable file counts. I pass it the folder and, with `--program`, the path of this program, so it can open the window when the user acts on a notification. The byte arrays must outlive the argument array, so I keep them as locals inside the loop. I flush stdio before exec so nothing already buffered is lost. If no candidate is found, or every exec fails, the process can't carry on as asked. refuseToStart then says it can't find the reminders program and names it, and that function never returns. The helper is marked noreturn to match.

`--today` is different. It still wants the window, so it stays out of the windowless condition and only ends up in CommandLine.today. Whatever handles an already-running copy in the folder still needs a look to make sure it reads that field and turns to today's page. The window side, meaning the menu's choice of lead, SetReminderLead and the autostart entry, lives elsewhere. FolderKey, which hashes the canonical folder path, probably lets the agent and the window agree on one name per folder. The settings file gets removeKey so that switching reminders off clears the lead instead of leaving a value behind.

For edge cases: `--reminders` together with `--export` should exec instead of exporting, which matches the order in AnswerWithoutWindow. The folder handed on is whatever ReadCommandLine settled on, so default-folder handling stays in one place. The help text for both options comes through the same parser, so `--help` lists them.

Tests should check that ReadCommandLine sets reminders and today exactly when the flags are given and leaves them false otherwise. They should also check that the other fields are unaffected. Exec itself is hard to unit-test, but the refusal message when no agent exists could be checked from a child process. The removeKey cases already cover removing every occurrence across sections, the Windows-1252 encoding, and leaving the file unchanged when the key is missing.